The registry-file settings reader opens and parses the .reg file again on every settings read. Within one run, settings can therefore change under the program: editing or deleting the file mid-run changes what later reads return. The settings should work like a real registry snapshot taken for the run. The file is read once, on first use. Every later read in that run returns what that read found, even if the file changes, is deleted, or only appears afterwards. A new run reads the file again. The tests need to describe and pin down this behaviour.

Today each `GetAppSetting` through `CommonRegistry` goes down to `RegFileRegistry`, which reads the file at its path every time. The existing test `ReadsTheFileAgainForEveryRead` enshrines this. It writes one AppPath, reads it, writes another and sees the new one, then deletes the file and sees the default. That is exactly the behaviour I want to stop: a run's settings should not drift while it is running. So the reader has to load the file once, on first access, and keep what it parsed. Probably it should also remember that the file was missing or unreadable, so that "missing" is sticky too. I still need to look at how the registry class stores its parsed contents to decide where that cache lives.

The fixture currently holds `RegFileRegistry registry` and `CommonRegistry settings` as plain members built once per test. Several tests call `WriteGeneral` or `WriteFile` more than once and expect the second write to be visible. `ReadsAutoUpdateStoredAsANumberAsTheDefault` is one example, and the encodings tests probably rewrite too. Once the registry caches, those writes would be invisible. Rather than rewriting each test, I model "a new run" explicitly. I hold both objects in `std::optional`. A `NewRun` helper resets the settings, re-emplaces the registry at the same path, then re-emplaces the settings over it, in that order, because the settings keep a reference to the registry. `WriteFile` calls `NewRun` after writing, since in these tests a write stands for the state of the file a run starts with. Accessors `Registry()` and `Settings()` replace direct member use, including in the key-handle test that calls `OpenKey`, `QueryValue` and `CloseKey`.

The folder test needs care. It creates a directory where the file should be and expects the default again. Because the first `AppPath()` already caches "missing", it must call `NewRun` after creating the directory. Otherwise it would only be checking the cache, not the folder case.

The replacement for the re-read test should show both halves. Within a run, changing the file and even deleting it leave `AppPath()` at the first value. After `NewRun`, the changed contents show up, and after deleting the file and starting another run, the default returns. For this test I write with `folder.Write` directly and a shared header, not `WriteGeneral`, because `WriteFile` now starts a run by itself and that would hide the point.

A second test covers the opposite edge. The file is absent at the first read and written later in the same run, yet the run still sees the default. Only the next run picks up the late value. This pins down that absence is cached, not re-probed on every call.

On the production side, the registry probably needs a lazily filled snapshot. That snapshot must hold the parsed keys, or the fact that nothing could be read, including the folder-instead-of-file case. Error behaviour such as the overflow above 32766 characters and the type and size reporting through key handles should come out of the snapshot unchanged. I'll check that the parse happens on first access and not in the constructor, since the fixture builds the registry before the file exists in some tests.